The identity and the memory/modem replies are each trusted after a single ask. A reply damaged in a way that still passes the frame checksum can set a wrong identity or memory size for the whole session. These two replies should count only once the unit has answered the same way twice.

Today identify() and readMemoryAndModem() each do one transport_.exchange with ReplyLimitMs. They check IsReplyTo and hexDigitsAt and then use the reply. Damage that keeps the checksum passes those checks. That matters here because rememberIdentity stores the identity for every closing resynchronisation, and the memory code decides how much gets read and written. Reads already prove a block with ReadCheck::Twice, so I follow the same idea: ask repeatedly and accept a reply only when two consecutive replies have equal payloads. I put this in one helper, askUntilTwoAgree, so both callers share it.

Four asks is enough to survive one damaged reply. A bad second reply differs from both the first and the third, and then the fourth agrees with the third. A missing or invalid reply still fails at once rather than being retried. If the asks run out without agreement, the result is nothing. Tests should cover a matching pair, a single corrupted reply followed by two agreeing ones, four replies where no two in a row agree, and an invalid reply partway through.